Closing the main window while the folder view shows thumbnails can crash or touch freed memory: the picture store can be torn down while the thumbnail model still looks pictures up in it. Shutdown should be clean even with pictures still loading.

Today BuildFolderViews creates the ThumbnailStore with the window as its parent and keeps it in thumbnails_. The ThumbnailModel is created right after, also parented to the window. QObject deletes children in the order they were added, so the store goes first. The model, and views asking it for data during teardown, can then call Lookup on a dead store. I could reorder the creation calls, but that ordering would be implicit and fragile. I will make the store a child of the model that uses it, so it cannot be destroyed before the model. The window then no longer needs thumbnails_ or the ThumbnailStore forward declaration. Bound() appears unused, so I will drop it.

The shared picture pool is a function-static that is leaked and never joined, so picture jobs may still run while the program exits. A Q_GLOBAL_STATIC QThreadPool is destroyed at program end and waits for running jobs. Jobs already check the mailbox before working. A test should delete the window with a populated icon view and pending requests, and check that nothing crashes.